When one of the application's log files opens fine but then takes no more bytes, because the disk is full or a file-size limit is reached, the lines written to it are lost without a word to the user. A log that cannot be opened at all already produces one message naming the file. A full disk should be handled the same way: the user is told once, with the file named, and is not told again on every later write. Otherwise logs fail silently just when space runs out.

The folder-name tests already go through each entry of logUses(), write it, and check the MsgBoxScript prompts. A refused open leads to exactly one prompt naming the file. My guess is that the writing path checks only whether the open worked and ignores whether the write or flush did. So a short or failed write after a good open is dropped and the user hears nothing. The fix should belong in the shared log-writing code, probably where the refused-open warning is raised. A failed write should go through the same once-per-file notice, not a second message of its own, so the two failures look the same to the user and neither repeats.

To test this without filling a real disk, I lower RLIMIT_FSIZE to the size the log already has after its first write. Then the open still works but every further byte is refused. The kernel sends SIGXFSZ when that limit is passed, and the default action ends the process. I ignore that signal while the limit is in place, so the write just fails. Afterwards I put back both the old limit and the old signal handler.

The test writes twice under the limit, which shows the notice comes once and not once per write. It checks that the file's bytes are unchanged, so the lines really are lost. It checks for exactly one prompt and that the prompt contains the log's name. It also checks that the first, normal write raised no prompt at all. The edge case is a limit set exactly at the log's current size, and the two writes together guard against a repeated notice.